UTF-8/UTF-16 conversion is hand-written in several places: the console buffer, the command-line argument code and the font engine. Each copy differs slightly in how it treats empty input and failure. The project should have one shared pair of conversions that every caller uses, so all of them behave the same way.

In ConsoleBuffer::sync, I cut the pending bytes at the last whole character and convert them to UTF-16 inline. This takes two MultiByteToWideChar calls, with the length cast to int and the wstring sized from the first call's result. If that call returns 0 or less, the negative size cast to size_t is not guarded. The command-line code has its own NUL-terminated WideToUtf8, and the font engine has Utf8FromUtf16. Beside GbkToWide and WideToGbk, the platform text module already has the natural home for a shared Utf8ToWide and WideToUtf8. Both return empty for empty input and clamp a non-positive length to zero.

Here I replace the inline conversion with Utf8ToWide over a string_view of the first `whole` bytes. The early return for `whole == 0` stays. The other callers switch to the shared versions, and their local helpers go away. A test should check that a multi-byte character split across two writes is only sent once it is complete.